Messages sent to the audio output are applied only once per device callback, at its start. If a device asks for a long buffer, a command sent while that buffer is rendering waits until the next callback. Commands should take effect before the next quantum, whatever the buffer size, so that latency does not grow with the device buffer.

Right now audio_output_callback drains the receiver into `drained` and applies every message before it touches the samples. Then it loops over frames and calls render_quantum whenever `pending_next` reaches quantum_frames. So a message that arrives after the callback has started waits until the whole device buffer is filled. I want to move the draining into the quantum loop so the waiting messages are applied just before each new quantum is rendered. That keeps the order of arrival, and a command waits at most one quantum. I'll pull the drain-and-apply body out into a small helper in an anonymous namespace and call it right before `pending.fill(0)`.

Doing it once per quantum keeps commands on quantum boundaries and never in the middle of one. The header comment also has to change, because it currently says the messages are applied first. The existing test that sends messages together and expects them before the next quantum should still pass. A new test runs one long callback on a thread, sends an oscillator command once frames_rendered is nonzero, and then checks the output. The first non-zero sample should come after the first quantum, before the buffer ends, and at the start of a quantum.